Two files each carry their own private helper for reading a leading integer: one for the "rix"/"$pwd$" defaults in TRLData::FormatDefault, one for row-edit format widths and drop-down counts. They are near-duplicates and can drift apart. The wanted outcome is one exported string utility, LeadingInteger, that both use and that has its own tests.

Today ReadCount in the TRLData file reads from a 0-based position: it skips blanks, takes one sign, then accepts characters for which isDigit() is true and the code unit is below 128. It clamps at 1,000,000,000. LeadingInt in the row-edit file does the same from index 0 but checks for '0'..'9' directly. The results should match, but the two checks are written differently, and ReadCount does not guard a negative From. I'll put one version in the string utilities next to strff. It takes From with a default of 0, clamps From to at least 0, and uses the plain '0'..'9' range check. I'll declare it KORVANE_EXPORT in the header and document there that it saturates.

Then I'll delete ReadCount and LeadingInt and switch the call sites to the new function: FormatDefault at offsets 3 and 5, TRowEditFormat::Parse, and DropDownCount. The row-edit file needs to include QOR_stringl.h. Tests should cover an offset read ("rix3" at 3), leading blanks with a sign and trailing text, an explicit '+', no digits giving 0, saturation on a very long number, From past the end giving 0, and a non-ASCII digit giving 0.